In lap mode a rider cannot abort a bad lap and start over from the controls. The game also keeps no count of completed laps. Pushing back-up should restart the lap once per press, and both the abort state and the lap count should reset when a new session starts.

lap_mode_restart already resets last_lap_tics and finishes the results if they are not final, but no input drives it. I plan a per-tic handler that takes the channel array and does nothing outside lap_mode. It needs edge detection so a held back-up does not restart every tic. A back-up value below 0.5 arms the abort. A value above 0.5 while armed, and only when back_up_aborts allows it, restarts the lap, bumps lap_mode_restart_count and disarms. A throttle value above 0.5 sets lap_mode_restart_count to 2. What that value means for the count still needs a look at its readers.

Completed laps are counted in lap_mode_step, only when last_lap_tics is positive. reset_session clears both the armed flag and the lap count next to best_lap_tics. The new functions need declarations, and the caller needs a look to confirm the channel_back_up and channel_throttle indices. Tests should pin down that a held press gives one restart, that release and press again gives a second, and that back_up_aborts set to 0 or lap_mode off gives no restart. They should also check that a session reset clears the counters.